Branches queued behind a running script or procedure only notice their turn by checking again and again. They are slow to start once the way is clear, and waiters that have been told to stop linger instead of leaving promptly. Queued branches should react at once when their turn comes or when they are skipped.

Today `waitForTurn` loops, and each pass takes `statSchedulerLock` to check `m_stopRequested`. It proceeds once no script is running, `statProcedureRunning` is zero and `statWaitCounter` has reached the branch's number. Between passes it probably just retries after a pause. That adds latency and burns time, and a skipped waiter has to keep checking until its own counter condition holds. I want a wait condition paired with `statSchedulerLock`. I declare it here next to `statWaitingObjects` and define it with the other scheduler globals. The waiter then sleeps on the lock it already holds, so the check and the wait cannot race and no wakeup is lost.

It must be woken at every point where a turn can change. That means when a procedure ends (decrementing `statProcedureRunning`), when the registered branch finishes, when a waiter leaves, and when `decide` skips waiters. The stop path that sets `m_stopRequested` still needs a look, to be sure it wakes as well. While I am at it, I replace the counter test: once nothing runs, a skipped waiter leaves, and only the oldest non-skipped entry in `statWaitingObjects` takes the turn. Tests should pin down three things. A queued branch starts promptly after the running one ends. Skipped waiters exit without running. Only one waiter takes a freed turn.